When a background thread posts a message, sends one or wakes the UI message loop, the message layer posts the Qt wake event while still holding its shared mutex. That post takes Qt's own lock, allocates and writes to the loop's wake-up descriptor. On a busy machine a low-priority background thread can be preempted in the middle of it, and the window's thread then stalls at the mutex until that thread runs again. The UI should never wait on a background thread's Qt call. Shutting the message layer down must stay correct while such wakes are in flight.

Today `WakeLocked` runs with `c.mutex` held. It ensures the dispatcher exists and, if there is one and no wake is pending, sets `wakePending` and calls `QCoreApplication::postEvent` there and then. After that it sets `wakeWithoutQt` and notifies `c.work`. Every caller reaches it under the mutex: `SendAndWait`, `PostLocked` (and through it `PostMessage`, `PostPayloadMessage` and `PostToUiThread`), `SendNotifyMessage` and `WakeMessageLoop`. The UI thread needs the same mutex to take messages off `sent` and `posted`. So if a thread below the window's priority is preempted inside `postEvent`, the window's thread is held up behind it. That is plain priority inversion. Any thread running at low priority makes it likely, and thumbnail makers that run below every other thread would be exactly that.

The fix I want is to keep deciding whether to wake under the mutex but to do the actual post after releasing it. `WakeLocked` still sets `wakePending`, `wakeWithoutQt` and notifies `work` while locked. It then returns the dispatcher pointer, or null when no post is needed. A new `PostWake` does the `postEvent` unlocked. `PostLocked` gains an out-parameter for that pointer, and each public entry point releases its lock before calling `PostWake`. In `SendAndWait` I unlock, post, then relock before waiting on `answered`. The wait's predicate on `m->done` covers the case where the message is answered in that gap. `PostToUiThread` currently unlocks only when `PostLocked` fails and otherwise lets the unique_lock release at scope end. Now it always unlocks explicitly and then posts.

The hazard with posting unlocked is lifetime. `ShutdownMessageLayer` takes the dispatcher out under the lock and probably deletes it afterwards. A poster that has released the mutex but not yet finished `postEvent` would then touch a dead object. So I count in-flight posts in `wakesPosting`. `WakeLocked` increments it whenever it hands back a dispatcher, and `PostWake` decrements it under the mutex after the post, then notifies a new condition variable `wakesPosted`. Shutdown switches to a `unique_lock`, sets `shutdown`, and waits on `wakesPosted` until the count reaches zero before it completes pending sends and drops posted messages.

I considered a few alternatives. A shared_ptr or QPointer to the dispatcher would spread ownership into Qt object lifetime. `QMetaObject::invokeMethod` would still post under whatever lock the caller holds. A separate mutex just for posting would still chain the UI thread behind the slow poster. A counter plus a condition variable is small and keeps the dispatcher's ownership where it is.

There are edge cases. Posters that check `shutdown` return without waking, but `WakeMessageLoop` doesn't check it. It could still bump the counter while shutdown is waiting, and the predicate simply waits for that post too. `wakePending` normally allows one post at a time, but once the dispatcher clears it a second post can start before the first has decremented, so the count must be a real counter and not a flag. Whether `OnQtApplicationGone` tears the dispatcher down on its own, outside this wait, still needs a look. If it does, it needs the same wait.

Tests should hammer `PostMessage`, `SendNotifyMessage` and `WakeMessageLoop` from several threads while `ShutdownMessageLayer` runs, to pin down that no post reaches a destroyed dispatcher and that shutdown never hangs. They should also check that the posted messages and sends still get delivered and answered.